When stitching with a given track file, nothing checks that the track actually lines up neighbouring frames. A wrong track file can silently produce a bad mosaic. The stitch should check the track against a few frames and warn, naming the usual mistake. Users should be able to turn this off with --no-check.

Today StitchSettings carries the track, the frames the align step already decoded (Decoded), and the band settings, but it gives the render no way to show anyone the frames it decodes. A track check needs whole frames, and I don't want to decode them a second time. So I add an Inspect callback. FrameCache calls it on its decoding threads for each whole frame, and it skips band frames because those hold only some rows. I also add a NoTrackCheck bool that the --no-check flag sets.

Banded renders raise a separate issue. Whole frames that align decoded in advance are useless to them, and keeping those frames would break the memory budget the bands are sized to. So I add DropDecoded, which empties that store when the render is banded. Before, the frames were probably just held the whole time. In the banded case the check has to read its own frames instead of using Inspect. A test should pin down three things: a wrong track warns, --no-check stays silent, and a banded render drops the decoded frames.